The cut bound can only be computed once, for the whole graph, over every matching, and it rebuilds its cut from scratch on every call. A search that fixes copies as matched or unmatched one by one needs this bound for the completions of each partial matching it visits, many times in a row and cheaply. It should also be able to count the pieces a partial matching already closes at what they actually earn, rather than by their shares. Without this, the stronger cut bound cannot prune such a search, and calling it repeatedly costs too much.

Today cutScoreBound and mostCutCredit are free functions over a PieceGraph. Each call builds the CopyStates (one 0/1 "matched" variable per copy, shared between partners, with family and side per variable), fills a CreditCut with the alone credits and the conserved-adjacency credits, and then adjusts per-family Lagrange multipliers over up to kRounds cuts. The function balanced() rounds a cut solution into a state some matching can have by unmatching copies of the larger side of each family. Nothing survives between calls, and no copy can be fixed.

I could add a partial-matching parameter to the free functions, but every evaluation would still rebuild the cut and start the multipliers cold. Nearby nodes of a search differ by a few decisions, so the previous multipliers are a good starting point. For that reason I want an object, CutBound, that owns the states, the cut, the constant alone count and the multipliers, and holds each variable at the decided value, or -1 when it is free. It keeps scratch space, so it is one object per thread, and it does not own the graph. CopyStates has to leave the anonymous namespace and become a nested type, forward-declared in the header behind a unique_ptr, which means the destructor goes out of line. addConservedCredits should return which nodes it credited, so that closed pieces can later replace their shares with real values.

balanced() must now leave held variables alone. This works because a pair the partial matching holds matched is balanced by itself, so the free copies of the larger side are always enough. The partial matching must decide both copies of any pair it matches. A null partial means every matching. When control asks to stop before the first cut finishes, the result is none. For the closed-pieces overload, PartialMatchingBound must report what it closes: the value, node and free-end counts, the alone nodes and the two-node cycles, including the dead chromosomes. That needs a ClosedPieces struct and a closed() accessor there.

Tests should check that with no partial the result matches cutScoreBound on the same graph. They should check that for several partial matchings the bound never falls below the best score of any completion, found by brute force on small graphs. Finally, evaluating the same partial matching twice in a row should still give a valid bound even though the multipliers carried over.